When the host process ignores SIGCHLD, running a helper program such as zenity gives back no exit status. The runner then treats that as a normal exit with code 0. A yes/no dialog reads that as "Yes". A missing status should count as no answer, not as success.

Right now `run` loops on `waitpid` while it fails with EINTR, and then reads `status` through `WIFEXITED`/`WEXITSTATUS`. It never checks what `waitpid` returned after the loop. If SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, and `waitpid` probably fails with ECHILD. `status` keeps its initial 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so `outcome.exitCode` is set to 0. The zenity kit probably reads that as the affirmative button.

My fix is to store the return value of `waitpid` in the loop and read the status only when it equals `pid`. I could add an explicit ECHILD branch instead, but checking `waited == pid` also covers any other failure, and it is simpler. In that case `exitCode` keeps whatever default `Outcome` starts with. I still need to check that the default is a non-success value. The test should ignore SIGCHLD, have the fake zenity exit 0, and expect `messageBox` with "yesno" to return 0. It must then restore the old SIGCHLD handler.